Signing a list of files is slow because the signer's private key is unlocked again for every file, and key derivation costs far more than the signature itself. Passwords also sit in ordinary strings and are wiped by hand, one call at a time, so every copy and every early return has to remember its own wipe. Finally, `sign --mail` always exits with success, even when some files were not signed, because the mailed signature files are gone and cannot be counted afterward. A whole list should need one unlock, passwords should be wiped without those hand calls, and the mail exit code should be accurate.

The engine keeps the batch password in `m_batchPassword` as a `std::string`. `DecryptOpenPackage` cleanses it with `OPENSSL_cleanse` before it overwrites it, cleanses its local `password` on the wrong-password path and again after copying it, and `CheckPackagePassword` takes a `const std::string&`. The password dialog has its own `Wipe` helper for `m_password` and for the copy in `GetPasswd`, and the CLI `RunSign` calls `WipePassword`. Each copy is a new buffer that someone must remember to clear, so the scheme is fragile. I want a `SecretText` type in `platform/Secret.h` that clears its own buffer on reassignment and destruction and exposes `view()`, `c_str()` and `size()`. Then the engine field, the dialog, `CheckPackagePassword` and the store's `GetLogonUser` all take it, and the manual cleanses go away. `CharacterCount` moves to `std::string_view` so it can read `view()` without making a copy. `Input()` still has to return a `std::string` for the UI host interface.

For signing, `SignList` walks the NUL-separated list and calls `Sign_One_File` for each entry until `kMaxSignedFiles` files are signed. I'll add a private `HoldSigningKey(bool)`: while the hold is on, the key is unlocked at the first signature and reused for the rest, and releasing the hold wipes it. A scope guard inside `SignList` makes the release happen on every exit, including the `kMaxSignedFiles` break. `Sign_One_File` will still need to consult the held key, which means a look at its unlock path.

I'll also record `m_signedCount` in `SignList`. `SignFiles` and `SignFilesWithEmail` probably route through it, but I need to confirm that. `RunSign --mail` can then fail unless the count equals the number of positionals. More files than the cap will therefore report failure, which is honest.

Tests should check four things. First, a mail run with one unsignable file exits failed. Second, a multi-file list unlocks the key once. Third, the key is released after the list, including after the cap break. Fourth, a batch password still carries over from one package to the next.